Mouse look can tip the camera past straight up or straight down. The pitch limit is checked only before a frame's turn is applied, so one large cursor movement near the limit carries the pitch beyond 90 degrees. A pitch that is already out of range also stays there unless the player turns back. Replayed camera movement behaves the same way. The camera should end every update, whether live, recording or playback, with its pitch within 90 degrees of level, however far the cursor moved and wherever the pitch started. Looking should stop cleanly at straight up or straight down.

Today the camera gates the pitch on its value before the step. A step is allowed whenever the old pitch is inside the limit, and also when it moves back toward level. This is why 89.5 turned down by 5 pixels at 0.3 degrees per pixel lands on 91. From 91, a further step in the same direction is refused, and a step back reaches 90.7. So the gate never actually bounds the result. A large enough step, such as 100 pixels from 85, overshoots far past vertical, and the view direction flips.

I'll replace the gate with a clamp to [-90, 90] applied after the step, at the end of each update. I could instead tighten the gate and reject any step that would cross the limit. That would leave the camera stuck short of vertical, at 89.5 in the first case, instead of letting it reach the end. Clamping gives the intuitive result: 89.5 plus 1.5 ends at 90, and 85 plus 30 ends at 90, with the mirror cases at -90. A pitch that is already exactly 90 can still move back, so 90 with dy -1 gives 89.7. The yaw wrap stays as it is, both past a full turn and before the frame's turn.

The clamp has to run on every path: update, the recording update and updatePlayback. It must also run when a frame carries no movement. A pitch set out of range through setPitch, for example 115, should come back to 90 on the next playback update even with dy 0. I still need to check whether the recording update writes the pitch before or after this point. The written value should be the clamped one.

The test table should drop the old 91 rows. It should cover overshoot in both directions and the step back from exactly 90. It also needs a playback case that starts at 85 with a 100-pixel step, and one that starts at 115 with no movement. Both should end at 90.